Importing a large text file into the editor is slower than it needs to be. Every column is built up one value at a time from empty, so a file with many lines makes the columns copy their contents into new memory over and over while the import runs. For regular files, each column should get room for all of its values up front. Pipes and changing files must still import correctly, and the imported data must not change.

Right now OnImport checks the path with CheckImportable, which tells me whether it is a pipe. It then opens a CFile, sets each of the five columns to zero values with SetValuesCount(0), and appends one value per line as the LineReader goes. Each column's storage grows as values come in, so a big file pays for repeated reallocation and copying. I add a ReserveValues(count) call on CMC_ArrayParameter. It reserves the underlying vector and ignores counts of zero or less. Before the read loop, OnImport counts the file's lines so it can reserve that many. That size is only a hint. If the file changes between counting and reading, the import still reads what is actually there, and a wrong guess costs memory or more reallocations, nothing worse. A pipe cannot be read twice, so for pipes the count is 0 and nothing is reserved.

The counter reads the file in binary, one 1 MiB block at a time, and counts '\n'. It stops once it reaches kMaxLines and caps its result there, so a huge file neither takes long to scan nor overflows the int. If the last byte is not a newline it adds one more line, for a final line with no terminator. An empty file leaves last as '\n' and gives 0. Tests should confirm that imported values are unchanged for files with and without a trailing newline, that empty files and pipes still import, and that an over-long file is still refused the way it is today.